The log browser's Status search still reads a criterion's status as a raw stored status byte, while every view of the log names a row by its outcome. Status searches should be understood in those same outcome terms, so search and views agree, without changing what existing criteria mean.

Right now `LogBrowserModel::search` walks the Status criteria and compares `c.status` directly with `log::statusFailed` and `log::statusNotSent` to decide `showFailed` and `showNotSelected`. That ties search to the storage byte, while the views speak `RowOutcome`, whose values (NotSent, Sent, Failed, Unknown, Other) have so far been just 0 to 4 and need not equal the status bytes. I want the criterion treated as a `RowOutcome`. Rather than adding a translation table, I give `NotSent`, `Sent` and `Failed` the values of their status bytes in the enum, so a plain cast keeps the meaning of criteria already stored as bytes. `Unknown` and `Other` follow after `Failed`, with values I should check do not land on any other status byte.

The "is"/"is not" logic stays as it is: "is not" Failed still sets only `showNotSelected`, and "is not" some other outcome, such as `Unknown`, still sets both flags. A test should check that Failed, NotSent and an unrelated outcome, each with both comparisons, map to the expected filters. A second test should check that the three byte-valued enumerators equal their `log::` constants.